Reports over long ranges on a busy site's PostgreSQL database use far too much memory. A year of tokens can need more than a gigabyte, so the report either fails or brings the station close to running out. Peak memory should be much lower for the same output. Token texts, durations and the average must stay exactly as they are now, including for non-ASCII tokens. When a report is still too large, the user should get a clear message asking them to choose fewer days, not a crash. After any failure, the database connection must still work for the station's next statement.

Today the PostgreSQL path sends the token query with PQexecParams and binary results. It waits for the whole answer, which the client library keeps in its own buffers, and only then builds rows from it. So at the peak, the full server answer sits next to a vector reserved for every row. On top of that, each row stores a tokenSize and a precomputed minutes value. Tokens are appended to a QString, which is UTF-16, so even plain ASCII tokens take twice their bytes. When a range is split into parts, append reserves the joined vector while the later part's rows still exist. Each of these steps adds to the peak.

The biggest single cost is holding the server's answer in full, so I want the rows to arrive as a stream and be turned into report rows as they come. I'll use COPY (query) TO STDOUT with FORMAT binary. Numbers still arrive as stored, and texts are raw bytes. Single-row mode is the other obvious option, but it probably pays for a result object on every row, while COPY hands over plain byte pieces. COPY cannot take bound values, so ticketSql will accept literal strings for the two days. The days are quoted through PQescapeLiteral, and the "$1"/"$2" form goes away.

The binary COPY stream needs its own small parser. It checks the 11-byte signature, skips the flags, reads the header-extension length and skips the extension, then reads rows: a 16-bit field count (must be 7), and for each field a 32-bit length, where -1 means NULL, followed by the bytes. A count of -1 ends the stream. Any row can be split across pieces or several can be packed into one, so leftover bytes are carried forward. Bytes after the end marker, lengths below -1, or a wrong field count all count as malformed. A NULL or an unusual width still reads as 0 for numbers and as empty for texts. Once the stream ends, the data must be complete, with nothing left over.

Failures need care. If building a row throws, from bad_alloc or our own DbError, I keep reading PQgetCopyData to the end and drain PQgetResult before throwing. Otherwise the connection stays stuck in COPY state. A -2 from PQgetCopyData or a non-COMMAND_OK result also becomes the error message.

To shrink the rows themselves, I'll store tokens as UTF-8 bytes in a QByteArray, because the server's bytes can be appended as-is. I'll drop tokenSize and take each token's end from the next row's tokenAt, or from the end of the buffer for the last row. That only holds if rows and tokens are always appended in the same order, which append keeps by shifting tokenAt. Because tokenAt is 32-bit, both add and append throw "too many rows" before the offset would overflow. minutes moves to ReportResult and is computed when needed, both for the Duration column and for the average. Rows go into fixed-size blocks in a ReportRows container, which also needs truncate and indexOf. append moves the later part in row by row and frees its blocks as it goes, and it releases the later part's tokens once they are copied. The service and counter lookups get a dense table for keys below 1<<16, since they are hit on every row, with a hash for other keys.

Other files will need changes too. The ReportRow struct loses minutes and tokenSize, the ReportResult header gains the new declarations, and every caller that read row.minutes or expect() must be updated. The SQLite reader also probably relies on expect and QString tokens, so I need to check it. Tests should feed the COPY parser a valid stream split at every possible byte and get identical rows. They should also cover NULL fields and reject a bad signature, a wrong field count, trailing bytes and a stream cut short. Beyond the parser, tests should check multi-byte UTF-8 tokens through text(), the token and text shifting in append across parts, lookups for key 0, negative keys and keys of 1<<16 and above, and that durations and the average match the old results.